When an RS-485 adapter echoes our request and the reply that follows is garbled (bad CRC or line noise), the monitor reports "an echo of the request". That hides the real fault. The echo message should appear only when the burst is our echo and nothing else. An echo followed by garbage should be reported as "bad CRC".

Today DescribeMismatch sets a boolean once it finds a frame identical to EncodeRequest(request), skips past it, and keeps scanning. If nothing valid turns up after the echo, the mere sighting of the echo wins, and the result is OtherFrame with kEchoOfRequest. That is true even when real bytes followed, such as a reply with a bad CRC or a run of FF. The echo itself is harmless. The garbling beside it is what the operator needs to see. So I will count the echo bytes I pass over instead of setting a flag. I report the echo only when those bytes make up the whole burst, and otherwise fall through to BadCrc. An echo repeated back to back still sums to the burst size, so that case stays an echo.

In the tests, the explainMismatch data gets a row with the echo followed by a garbled 010302 00EB F80C reply, expecting "bad CRC". The longBursts row "echo, then FF" changes its expectation to "bad CRC". "echo alone" must still read "an echo of the request".